Today the invoice header write (and the other import writers) can only set its inputs and run the stored procedure in one go, one call per record. We want to send these calls in packs, several at once, to cut round trips to the database. So the header write needs a way to have its inputs filled without executing, and a way to read its answer (action and id) back from a pack's outputs.

WriteInvoiceHeader currently fills every input of the procedure from the TFakHead record, the options and the system id. It then calls p.Procedure().Execute() straight away and returns OAKCJA and OID from the params. Packing several calls needs two things. First, the input-filling must be callable without executing. Second, after the pack runs, the answer has to come from a vector of fb::Value outputs rather than from the component's own output params. I split the body at the Execute call, so SetInvoiceHeader holds all the setters unchanged and WriteInvoiceHeader becomes SetInvoiceHeader plus Execute plus the same return. The single-call path therefore behaves exactly as before.

I add InvoiceHeaderAnswer, which reads OAKCJA and OID through p.Answer(outputs, name). I do this instead of copying outputs back into the params, because the pack probably collects outputs per call. The same split goes into payments, items, warehouse documents, goods and contractors, and the header gains <vector> and the two declarations. A test should check two things: that a set-then-answer round trip gives the same action and id as WriteInvoiceHeader, and that the existing single write is unchanged.